The file-sink logger test suite has a test that goes beyond the file sink. It checks that a log capture attached to the logging core keeps its records across the file sink's Init and Shutdown. It also checks that nothing reaches standard output or standard error after Shutdown. That second check depends on gtest's internal stdout/stderr capture and on Boost.Log's default-sink behaviour. The suite should cover only the file sink.

Right now ShutdownLeavesOtherSinksAttached does two jobs. First it opens a testsupport::LogCapture, logs before Start, during the file sink's life and after Logger::Shutdown, and expects all three texts in the capture but only "with file" in the file. Then it starts a second file sink under _dir / "second", opens and closes a capture while that sink lives, shuts down, and emits LOG_ERROR and LOG_FATAL. It expects empty stdout and stderr, which it collects through testing::internal::CaptureStdout and CaptureStderr. That last half is really about whether the core stays enabled and what Boost.Log does with no sinks attached. That is core-wide behaviour, not file-sink behaviour. It also leans on gtest's internal API, and capturing stdout and stderr this way is probably fragile wherever other output shares those streams.

I plan to delete the whole test instead of trimming it. Keeping only the first half would still tie this fixture to LogCapture semantics, and splitting the two halves would leave the awkward coupling in place. The other file tests stay as they are, including the open-handler test just before it and the codec test after. Whether the guarantees about capture lifetime and a silent core are checked elsewhere still needs a look. If they matter, they belong in a test aimed at the core or the capture helper, not here.